The billing grid's cell buttons (due date, fee, payment, reminder, send and delete) are handled by free functions that take the whole main form and reach into its grid, data source, dialogs, clock and scratch fields. The grid therefore cannot be built or tested without the entire form. The button handling should belong to the billing grid itself and depend only on what it needs. Work that belongs to the rest of the window should be announced to it, not done directly: sending a reminder now, and refreshing the record list when a billing loses its last bill.

Today `Form1::DBGrid2_ButtonClick` dispatches on the clicked column. The Send column calls `SendReminderNow` at once. For any other column it returns if `Data2` is at its end, and otherwise takes the current bill's row id and hands it to `editDueDate`, `editAmount`, `editReminder` or `deleteBill`. Each of those takes `Form1&` and reads `w.Data2`, `w.DBGrid2`, `w.dialogs()`, `w.clock()` and `w.reportDatabaseError`. Even `askUntilAccepted` takes the form, because it stores every answer in `w.AnswerText`. The column enum is private to this file, although the grid's layout is built elsewhere.

The other billing pieces are already becoming self-contained objects that take a window, `Dialogs&`, `Clock&` and a database path. The billing creator works this way, and the grid's construction and column layout now live beside the grid. I am making the cell buttons member functions of the same grid object, so they use its own bill source, grid widget, dialogs and clock. I could keep free functions and pass them a small bundle of references. But `deleteBill` and the click dispatch would still need the form for the two cross-window actions, and the grid object already owns every other piece.

Those two actions are the real coupling. Sending a reminder now belongs to the form, so the grid only emits `sendReminderRequested`. When the last bill is deleted, the old code hides the billing, copies the overlay student's ID into `WorkText`, refreshes the record list, positions it on that ID and moves the record list to column 2. None of that is the grid's business. The grid instead emits `billingEmptied` with the student's ID number, held in the grid's own `student_`. Where `student_` gets set, probably when a billing is opened, needs a look. The form has to connect both signals and repeat the old sequence exactly, including the hide and the column move.

`askUntilAccepted` now keeps the answer in a local instead of `AnswerText`. Anything else that reads `AnswerText` needs a check so nothing depended on this side effect. `reportDatabaseError` becomes a helper that takes the dialogs, pulled in from the shared reported-write header. The column enum has to move into the grid's header, because the construction code and the click handler both need the same numbering.

The behaviour must otherwise stay as it is. The Send column still fires before the end-of-data check, so it works with no current bill. An empty answer still means Cancel, a blank answer is refused, and the refused prompt is asked again with the cell's value. Every step re-finds the bill by row id, because the automatic sender may reload the grid while a box is open. On a `DataError`, the due date, fee and payment paths refresh, stand back on the bill, report the error and restore the column. The reminder path reports the error and returns without refreshing. Delete refreshes and reports.

Tests should build the grid against a fake dialogs and clock. Clicking Send with the source at its end should still emit the reminder request. A refused fee answer should be asked again with the cell's text. A failed change should show one report and keep the column. Deleting the only bill should emit `billingEmptied` once with the student's ID. Deleting one of several bills should emit nothing and leave the delete column current.